The gamepad reaches the game only as four digital directions plus the bindable buttons, and the recording format keeps that in one byte. The game should also see the Start button and whether a pad is plugged in. That extra pad state must be recorded and replayed faithfully, and recordings already made must still play back.

In the replay header, pad_bits packs a PadState into a std::uint8_t and pad_from_bits unpacks one. The Recorder remembers the last pad it wrote as an 8-bit pad_. PadState now gains start and present next to the directions and buttons, so one byte may no longer hold every field, depending on PAD_BUTTONS. I widen both functions and pad_ to std::uint16_t. That is simpler than adding a second event kind for the new fields, and it keeps each pad change a single Pad event.

The writer now stores Pad values as u16. The reader takes one byte only when the version is BYTE_PAD_FORMAT, so old recordings still decode. pad_bits and pad_from_bits in the source file need the matching widening and bit positions for start and present. Tests should round-trip every field through pad_bits and pad_from_bits, replay a format-2 file, and check that a pad change with start or present set survives a record and replay cycle.